This rebase test file defines its own helper that reads every regular file under a real folder into a map of relative path to text. Other workcopy tests need the same snapshot of a folder on disk. The helper should live with the shared workcopy testing helpers, so tests reuse one definition instead of copying it.

The rebase test has a local `files_below(const fs::path&)`. It returns an empty map when the folder is missing. Otherwise it walks the folder with `recursive_directory_iterator` and keeps regular files only, each keyed by `lexically_relative(dir)` and read with `platform::testing::read_file`. Nothing in it depends on this test. Work elsewhere on reading `.quillmesh` records through held-open directories probably brings tests that need to inspect folders on disk the same way. The test already pulls `archive_of` from `workcopy_testing`, so that namespace is the natural home.

I'll move the function unchanged into the shared header as an inline function and spell out `std::filesystem` there. The header then needs `<filesystem>` and `platform/testing/fakes.h`, which is probably where `read_file` comes from. In this file I drop the local definition and add `using workcopy_testing::files_below;`. The other call sites here stay the same. Behaviour must not change: no entry for a missing folder, subfolders walked, and the same relative key strings. The existing rebase assertions already cover this.